The Game Logs window leaves out post-season games. A school's NCT and ACT games are stored with seeds ("3. Name") and live only in the player's league table, so they are missing from the list and their logs can't be opened. This matters most for schools from other leagues. These games should appear in calendar order and open like any other game.

Right now GameLogRows matches league rows by comparing the whole stored side against the school name, ignoring case. A seeded side never matches, so tournament games drop out. It also reads only the league table passed in, LeagueTableName. When that table belongs to another league, the post-season games, which the player's table holds in full, are never found. Opening a log in MSFlexGameLog_OpenGameLog has the same gap, because GameLogToOpen is always given LeagueTableName.

The matching should parse the stored name the way TeamScheduleRows already does. Post-season weeks should come from the player's table only and be dropped from the league table, so nothing is counted twice. The window then has to pass game().UserScheduleTable along. When a log is opened, the window looks up the row's week and picks the table for that week. Tests should pin down that seeded week 17 and 18 games appear with their opponents, home or away marks and results. Another league's school should reach its post-season games through the player's table. Week 16 should still resolve to the league table.